The archive reader's bounds on a single archive are fixed constants: the number of objects built, the number of list and dictionary items held, and the bytes of text and data copied out. Nobody can ask for different bounds. This is a problem for the damage tests, which have to push an archive just past each bound. Under the sanitizer builds that means building about a million objects, which takes minutes. I want the caller of the unarchiver to be able to pass its own bounds, with the program's current values as the default. That way tests can prove the same enforcement with much smaller numbers. Ordinary library loading should behave exactly as it does today.

Right now ArchiveReader has three static constants: kMaxObjects and kMaxElements at a million each, and kMaxCopiedBytes at 64 MiB. Every charge goes through spend() against one of them. objectAt charges one object per build. classOf and referenceList charge items. text() and bytes() charge copied bytes. When any charge fails, exhausted() turns true, and KeyedUnarchiver returns a TooLarge error whose message names those same three constants. Since the values are compile-time constants, the test that proves the reader refuses too much has to produce over a million references. Under ASan and UBSan that runs for minutes.

My fix is to move the three bounds into a small value type, ArchiveReadLimits, in its own header. Its defaults equal today's constants. ArchiveReader takes the type as a defaulted constructor argument and stores a copy in m_limits. I store a copy rather than a reference so a temporary passed by the caller can't dangle. unarchiveObjectWithData also takes the limits and passes them on. Its error message should report the limits that were actually applied instead of the old statics, or a test that uses small limits would get a misleading message.

kMaxDepth, kMaxClassChain and kMaxProblems stay as constants. Depth protects the stack, the class chain is a structural sanity check, and the problem cap only limits output. None of them makes tests slow, and letting callers change them isn't needed. I considered picking the limits with a preprocessor switch in the reader for sanitized builds. That would put test concerns in production code and test a different binary path, so passing the limits in is cleaner. The class comment moves from concrete numbers to "the default limits". It keeps the sizing argument about the largest library the program can write, since that still holds for the defaults. The exhausted() comment and the text()/bytes() comment get reworded so they no longer name the old constants. Any other callers of unarchiveObjectWithData probably compile unchanged, as long as the header gives limits a default there too. That still needs a look.

One edge case is the error message's use of maxCopiedBytes >> 20. With a bound under 1 MiB that would print zero. The test bound I plan to use is exactly 1 << 20, so it reads 1. The defaults are unchanged, so loading real libraries behaves the same.

The damage test should derive every case from one limits value: the program's defaults in the plain build, and under the sanitizers a hundredth of the counts and a sixty-fourth of the bytes (10,000 objects, 10,000 elements, 1 MiB). The cases: a count just under maxElements passes, one over fails, shared lists that together exceed the element bound fail, and enough string records repeating one shared text to copy twice the byte bound fail. Tying the sizes to the limits keeps each case on the intended side of its bound in both builds.